The save window always works out for itself which profiles to list: every changed one. The caller cannot decide what is offered, so it cannot, for example, leave out changed profiles that lack a game path and cannot be saved. The caller should pass in the profiles to offer, and the window should list exactly those.

Right now the profile-windows interface declares ShowSaveDialog(HWND owner) with no profile argument. frmSave::InitDialog calls m_ucProfiles1.InitControl(true), so the list fills itself with every modified profile. The profile collection is about to split its changed profiles into those that can be saved and those without a game path. Since the dialog picks its own rows, that split cannot reach it. So I am adding a const vector of shared_ptr<Profile> to ShowSaveDialog and threading it through Application::SaveData, frmSave::InitDialog and a new overload of ucProfiles::InitControl, which fills the rows in the order given. The header needs <vector>.

Another option is a filter flag on the dialog, but a flag keeps the choice of rows inside the window. Passing the list makes the caller responsible. The bool InitControl overload stays for its other users. The tests hand in the changed profiles explicitly and should check that the list shows the given ones, all selected. The test of the empty list with nothing changed probably goes away, because the caller now decides what an empty offer means.